Our sources do not follow a single formatting style. One-line function bodies and over-long lines show up in several files, including the DataLocation path helpers. Bring these files into line with the project's formatter style so that later diffs only carry real changes.

Right now DataFolder, DatabaseFile, ConfigFile and TemplateFolder in DataLocation are each written on one line, body and braces included. Other files do the same, for example the TempStore accessors and FixedNow, or they have statements that run past the column limit. The style we want puts every non-empty function body in its own braced block on separate lines. It wraps long expressions and keeps short empty constructors on one line. The formatter's settings probably already say this, and the code just drifted from it.

I am changing layout only. Each helper keeps its current return expression, so the paths built from AppFolder and DataFolder stay exactly as they are, with the same suffixes. I will not mix in any renaming or restructuring, because that would make the change harder to review. Behaviour does not change, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.